The report test starts the Dorrik command-line tool with its own process code. That code keeps its own copy of the path, the start timeout, the finish timeout and the kill-on-timeout handling, and that copy has drifted from the shared test helper. It also uses fixed numbers for the wait on the report run finishing and an ad hoc check that each generated clip exists. These should match how the other tests start tools, wait for work and check made media, so that timeouts and failure messages stay the same across the suite and change in one place.

Today ReportTest keeps a `dorrik` member. It is set in the init slot from the application directory. `runDorrik` builds its own QProcess with the given environment, waits 30000 ms to start and 120000 ms to finish, kills the process if it hangs, and fills a TestMedia::ToolRun by hand. The shared TestMedia::runTool already does this for named tools: it resolves the name through toolPath and waits with TestWait::toolWorkMs. The one thing it lacks is a way to pass an environment, and the report test needs one because it runs Dorrik as a script would run on another machine.

So I am giving runTool an overload that takes a QProcessEnvironment and sets it on the process. The old signature forwards to it with the system environment, so existing callers keep working. With that in place, runDorrik becomes a static one-liner calling runTool("Dorrik", arguments, env). The `dorrik` member and its setup go away, and so does the QProcess include. Behaviour differs slightly: the start wait is now the helper's 10000 ms, the finish wait is the toolWorkMs default, and an unresolved path returns a not-started run. I still need to check that the assertions on `started` and `finished` in the Dorrik tests read sensibly under those rules. An alternative is to keep the local function and only swap in the constants, but that leaves the duplicate I want to remove.

Two more places change for consistency. The QSignalSpy wait on ReportRun::finished moves from a literal 120000 to TestWait::toolWorkMs. The per-clip check moves from QVERIFY2 with lastError to the shared MADE macro, probably from TestWait.h, which I include. The tests themselves should still show that the run ends with SomeFilesUnread and that no top-level widget stays visible. The Dorrik runs should still honour the custom environment.